When a download cannot create or write its local file, the error message embeds the full path and the raw strerror text. A very long path can make the message box overflow the screen, and the cause is not shown the way other file errors show it. Download failures should name the path and the system's cause in the same form the rest of the application uses.

In DownloadToFile, there are two places that build the text for a local file failure. One is when mkstemp fails for the temporary file next to the target. The other is the fileFailed lambda used later. Both join the path directly with std::strerror. The file preview, the text reader and the update UI are moving to PathInMessage for paths and SystemErrorText for errno. That leaves this file as the outlier. Its messages can carry a path of any length, while PathInMessage caps a path at kMessagePathChars, so a message box stays on screen. I keep the `path: cause` layout rather than moving these into string-table messages. The download's error is probably wrapped by a resource string further up (IDS_UPDATE_NETWORK or similar), so I don't want to build one here.

For the mkstemp case, what gets named is the directory part of the target, so I shorten that directory, not the temp name. I need to include platform/SystemErrors.h. I should check that SystemErrorText is safe to call with the errno value read right after mkstemp. A test should pin down two things. A failure writing under a deep folder yields a message no longer than the limit plus the cause. A short path still comes out unchanged, followed by ": " and the system text.